Two things in the duel window need fixing. First, when a player types an angle or a charge into a ship's box, the slider next to it stays where it was, so the slider and the typed value disagree. A typed number should move its slider. A value past the slider's end, such as a charge of 150, should show the slider at that end. Typing must not be rewritten under the player. Second, the "Utéct z bitvy" surrender question should look and behave like the game's other yes/no questions. Enter should still mean "Ne", because surrendering costs the cargo.

Today TakeAim reads the two text boxes for a ship and passes the strings to rules_.SetAim, and that is all it does. The sliders built by the slider helper (sldÚhel and sldSíla) are never told about the typed values, so they drift away from what the rules hold. I want TakeAim to push the typed value into each slider after SetAim. The catch is that a slider's valueChanged probably writes back into its text box. If it does, moving the slider from code would overwrite the player's text, maybe with a clamped or rounded number, while they are still typing. So the update goes through a QSignalBlocker on the slider.

To parse the text I'll use ParseNumber from state/Numbers.h. That is presumably the same reading the rules apply, so the slider and the rules should agree on what "12,5" or similar means. I haven't checked that this matches SetAim exactly. If nothing parses, or the result is NaN or infinite, the slider stays put. That check matters because clamping a NaN gives nothing meaningful, and lround on it gives an unspecified value. Otherwise I clamp to the slider's minimum and maximum as doubles and round to the nearest int. An out-of-range charge then parks the slider at its end, and the text still says 150. Rounding before clamping would be wrong for huge values that overflow int, so the clamp comes first.

For AskSurrender, the hand-built QMessageBox with Ano/Ne buttons, default and escape on Ne, and a QPointer guard is replaced by AskInDialog from widgets/Question.h. The menu and the window manager are moving to that helper too, so the button labels and plain-text handling live in one place. I'll ask with MessageButtons::NeAno, NoIcon and Ne as the default answer. I still have to guard against the window being destroyed while the dialog runs. Instead of guarding the box, I take a QPointer to this and return false without touching asking_ if it has gone. With QMessageBox no longer used directly, its include goes away. QMessageBox::NoIcon is still referenced, so I should probably confirm Question.h brings it in.

Tests should cover several cases. A typed "45" moves the angle slider to 45 and leaves the text unchanged. "150" puts the charge slider at its maximum while the text stays "150". Garbage, "nan" and "inf" leave the slider alone. The surrender dialog answers Ne on Enter and Ano only when Ano is clicked. Closing the window during the question returns false without a crash.